In vertical text (writing-mode tb and similar), baseline-shift has no effect today. A tspan with baseline-shift='super', 'sub' or a length stays exactly where unshifted text would be, for both turned (rotated) and upright glyphs. In horizontal text the same markup raises or lowers the glyphs. Vertical text should honour the shift by moving glyphs across the line, with a raise going to the right, which is where turned glyphs have their tops. Underlines should stay at the text's own baseline even under raised glyphs. Separately, word-spacing should widen no-break spaces as well as ordinary spaces.

In shape_chunk, each owner's baseline shift and alignment shift are added together into a single shift_y. The placement point `at` adds shift_y to the pen's y, but when `vertical` is set, `at` is overwritten outright. Upright glyphs get pen plus their offsets and turned glyphs get the bare pen, so the shift is thrown away. That is the whole reason baseline-shift does nothing down a vertical line. Nothing computes the shift wrongly; the vertical branch simply never reads it.

I will stop folding the two shifts together and keep `shift` (the baseline shift) apart from `align` (the alignment shift). Horizontal text still adds both to y, as before. In vertical text I apply only the baseline shift, and I apply it across the line by subtracting it from x. The shift is in SVG's y-down sense, so a raise is negative, and subtracting it moves a raised glyph to the right. That is the side turned glyphs have their tops on, so it reads as "up" for them. The alignment shift stays unused in vertical mode, as it is today. Vertical text is centred on its line and I am not changing how dominant-baseline works there.

Turned glyphs need more than `at.x`. Their `origin_y` is currently just `at.y`, which for a turned glyph is the pen's y. The later code that turns a glyph probably works from origin_y in the glyph's own frame. To be safe, I will give turned glyphs `pen.y + shift` as their origin_y, so the offset survives the turning. Upright glyphs keep origin_y at `at.y`. I need to check that the rotation really pulls the shift from there and does not double it with the x move. The expected boxes will show that.

Decorations are the other consumer. For upright glyphs, convert_text computes the underline's x from the glyph's metrics and from `gy - g.y`. That difference probably picks up the shifted placement, which would drag the line along with a raised glyph. The line should stay at the text's baseline, so I will record the shift on the glyph as a new `across` field and take it back out of that term. Turned glyphs' decorations go through a different path. I need to confirm they still stay put, and the test will cover that.

The word-spacing fix is small. The pen advance adds `word` only when the character is " ", and a no-break space is just as much a word separator for spacing purposes. I will accept U+00A0 too.

Tests should pin down several things. With font-size 10, x='50' y='10' and writing-mode tb, a turned 'a' with baseline-shift='super' should land to the right of its plain position, and 'sub' should land to the left by a smaller amount. An upright CJK glyph with baseline-shift='5' should move exactly 5 to the right. An underline under a raised turned 'a' should keep its plain position, left of the glyph. In horizontal text, word-spacing='5' should give the same width for "a b" and "a&#160;b". The existing horizontal and vertical cases should still pass unchanged.